The JSON reader's UTF-8 and string checks are only tested on short documents. Large input is copied and checked in pieces, so a multi-byte sequence, an escape, a surrogate pair or a stray control character can fall across the seam between two pieces. A mistake there would accept bad text, refuse good text, or report the wrong character position, and only on big inputs. I want tests showing that large documents read and refuse exactly as small ones do, with the same error messages and positions at every offset around a seam.

Today the existing test, TextsAreCheckedAsUTF8WhereverABadSequenceStands, places bad sequences, control characters, a NUL and good sequences at various spots in short documents. For each refusal it checks the exact debug description: "Unable to convert data to a string around character N. The data may be corrupt." for bad UTF-8, and "Invalid escape sequence around character N." for control characters. That covers the checks themselves but not where they meet the reader's own chunking. As I understand it, the reader copies and checks large input a piece at a time, every 8 KiB or a little before. I should confirm that in the reader before relying on the exact sizes.

The risk is at the seams. A three-byte character split two-and-one, an escape like \ud83d\ude00 whose halves land in different pieces, or a truncated lead byte at the very end of a piece could be judged wrongly. The error's character offset could also come out relative to the piece instead of the whole document. The rewritten isWellFormedUtf8 adds to this risk. It now reads a lead byte and the allowed range of the second byte and skips ASCII eight bytes at a time, using countr_zero or countl_zero on the high bits to find the first non-ASCII byte. It also checks runs of three-byte characters in a tight loop. A slice that ends mid-sequence must still fail, and a whole sequence must still pass.

I'll add a test rather than restructure the reader. It builds a document of the form ["<a×(at−2)><insert>bbbb","韩"]. The opening bracket and quote take two bytes, so the insert starts at byte offset at, and I can expect exactly at as the reported position. I'll sweep at from boundary−6 to boundary+4 for boundaries 8192 and 16384, so every split of a four-byte sequence, and every split within the first six bytes of a twelve-byte escape pair, falls on both sides of a seam. A second, later boundary catches offsets that are only right for the first piece.

For accepted inserts the test checks the decoded string exactly: raw 中 and 😀, \u00e9 becoming é, \/ becoming /, and the surrogate pair becoming 😀. It also checks that the second element still reads as 韩, which shows the reader resumes cleanly after the seam. For refusals it asserts an error and a nil value. A truncated \xe4\xb8 and a lone \x80 must give the "Unable to convert data" message at the exact position, and \x1a the "Invalid escape sequence" message. A lone low surrogate, \udc00, is only matched on the prefix "Unable to convert hex escape sequence to a character around character", because I don't want to pin down which offset that message reports.

I'm also adding \x19 and \x1a to the control-character cases in the existing test, alongside \x01 and \x1f. The ends of the range below 0x20 are already there. Values in the middle are probably the ones a word-at-a-time or bit-trick scan for control bytes could get wrong, so they are worth pinning.

Alongside this, the UTF-8 unit tests compare isWellFormedUtf8 against decodeUtf8 over every one- and two-byte sequence, chosen longer ones and random mixtures, and the interop driver gains an "echo" mode for round-tripping large input from outside. This test stays focused on the JSON reader's observable behavior: same text, same refusal, same position, wherever the seam falls.